A restore checks whether another program holds a file in the Thunderbird profile only after 7-Zip has finished extracting. That check adds its own wait, and nothing stops a program from opening a file between the check and the swap. The profile's files should be checked during the extraction and kept from other programs until the swap. Backups should also be able to copy the profile to a snapshot so the mail client is down for less time.

Today the only way to test the profile is `FindUndeletableFile`. It opens every file below a folder for deletion without sharing, names the first one it cannot open, and closes them all again. `SwapAll` calls it for each placement whose folder exists, after extraction. So the check runs after 7-Zip instead of alongside it, and its handles are gone before the renames begin. Calling it earlier would not close that gap. I want a held object instead: `HoldFiles` starts the opening and keeps the handles, and the Win32 version does the opening on its own thread. `FirstRefused` waits for that work and reports the first file it could not open. Destroying the hold closes every handle. `RestoreProfile` takes the hold only when the profile folder exists. `SwapAll` uses it for the first placement only and keeps `FindUndeletableFile` for the rest. It drops the hold before renaming, probably because its own no-share handles would block the move.

The same interface also needs folder operations for a snapshot backup: `ListFolders`, `FreeSpace`, `TreeSize` and `CopyTree`. The backup probably compares free space with the tree size and takes the direct way when space is short. `CopyTree` keeps times and attributes and stops at the first failure, naming it and leaving the partial copy in place. The Win32 version does not follow linked folders. Every fake file system needs the new overrides. Tests should check that `SwapAll` uses the hold's answer for the first placement only, and that a refused file yields `kProfileInUse` with that file named.